Building the catalogue, and resolving each variant's panel and sound paths, does more string copying than it needs to. PathWithin normalizes the tree root on every call, even when the root is already in normal form, and it grows the joined path piecemeal. The work should be cheaper with the same results, because these paths are built over and over across many aircraft.

PathWithin first rejects a tree that does not start with a drive letter and colon, and a relative part that has control or reserved characters. It then always builds root through normalizeWindowsPath(tree), which allocates a new string even when the tree is already normal. That is probably the usual case, since callers mostly pass a root that has already been normalized. After that it copies base into path, adds a backslash if base does not end in one, and appends relative, so the string can reallocate as it grows. I check isNormalWindowsPath(tree) first and then take root as a view of the tree itself. Only otherwise do I normalize into a local string that the view then points at. That string has to be declared before root so the view does not dangle. For path, I reserve base + 1 + relative up front before appending.

The rest of the function, which uses root and path, takes root as a string_view now. Those uses still need a look to make sure they accept a view and never expect a std::string. The results must not change. A test should pin down that a tree that is not in normal form, for example one with forward slashes or doubled separators, still gives the same joined path as a tree that is already normal. It should also cover a base with a trailing backslash and one without.